Little-endian packing is hand-written again and again across the code base. The game frame builder spells out byte-by-byte shifts for the frame length prefix, the inner length and the method-call argument count. The login packet code, the Blowfish login routines, the packet writer and the tools each keep their own private load and store helpers. These copies can drift apart, and any one of them is easy to get subtly wrong. I want a single shared way to read and write little-endian integers that all of them use, with every frame's bytes staying exactly as they are today.

In this file, FinishFrame pads with '?' until length - 4 is a multiple of 8. It then writes the payload size into bytes 0–3 with four separate shift-and-cast stores, and writes length - 5 into bytes 5–6 the same way. BuildMethodCallFrame writes the argument count n as four more shifted bytes after the 'M'. The same pattern lives as PutU16/PutU32/LoadU32, ReadU32/ReadU16 and LoadLittle/StoreLittle in other files. Since I'm adding one shared byte-order header with ms::StoreLE32, StoreLE16, LoadLE32 and LoadLE16, this file should use it rather than keep its own inline copy.

The rewrite must be byte-for-byte identical. The payload prefix is a full 32-bit store at offset 0. The inner length at offset 5 was only ever the low two bytes of length - 5. So I cast it to std::uint16_t explicitly, which keeps the truncation visible instead of hiding it. For n, the old code advanced `at` once per byte, so after the shared store I have to add `at += 4` myself, or the memcpy of args and the trailing 'f' would land in the wrong place. The file's own include also moves to game/net/frame_builder.h. I still need to check that this header declares everything this file defines and that the old include no longer has users.

A test should build a method-call frame and a movement frame and compare them against fixed expected bytes. It should check the 4-byte prefix, bytes 5–6, the four count bytes after 'M', and the check byte. It should also feed a built method-call frame through the tools' ParseMethodCall, which now reads the count with LoadLE32, and confirm that m, n and the args come back unchanged.